The interoperability tests for kzq-zip check only a narrow case. Plain and ZipCrypto zips come from Info-ZIP, and an AES zip written by kzq-zip is opened by 7-Zip and compared on a single file. Nothing checks that AES zips written by 7-Zip or bsdtar open in kzq-zip. Nothing checks that bsdtar can read ours. Nothing checks that a whole tree comes through intact, including empty files, empty folders, large multi-chunk files and non-ASCII names. I want both directions tested against each peer, comparing every path and every byte, so that regressions show up before users hit them.

The test file today has a fixture with a small docs tree and a handful of tests. Info-ZIP makes plain and ZipCrypto zips for kzq-zip to extract. kzq-zip writes an AES zip that 7-Zip unpacks, and only docs/sub/b.bin is compared afterwards. That leaves the reverse direction untested: an AES zip from another program opened here. bsdtar is not exercised at all. A one-file check also lets through missing empty folders, truncated empty files, chunk-boundary bugs in large entries and mangled names.

I plan one table-driven test instead of five near-identical ones. Each case holds a name, the maker program and its argv, the reader program and its argv, and a flag for whether the maker marks names as UTF-8. "kzq-zip" in either slot means our binary, driven through kzq_with_input with --passphrase-stdin. The peers are run with testing_support::run in the right working directory: 7-Zip and bsdtar create the zip in dir and extract inside dir/out from "../x.zip". The cases are kzq-zip to 7zz, kzq-zip to bsdtar, 7zz to kzq-zip, bsdtar to kzq-zip, and Info-ZIP to kzq-zip. Only the Info-ZIP case is not AES; it uses its -P ZipCrypto. It still checks the names and bytes on the way in. SCOPED_TRACE tags every failure with the case name.

To compare, I need a map from each relative path to its content. I will write a small tree_of helper that walks recursively and records a file's bytes, or "/" for a directory, so empty folders count too. Before running the cases I enlarge the tree with an empty file, an empty folder whose name has a space, and a file of 3 MiB plus 5 bytes from pseudo_random_bytes. That size should span several chunks and end off a boundary. I compare name lists first with ASSERT_EQ, so a mismatch prints a readable list. Then I compare bytes with EXPECT_TRUE on equality plus the name, so a failure does not dump megabytes.

The accented name needs care. Info-ZIP here writes raw bytes without the UTF-8 flag, and the zip format says such names are code page 437. If kzq-zip decodes them correctly, the result will not match on disk. So for the Info-ZIP case I remove the accented file before computing the expected tree, and in the other cases I write it. Each iteration also deletes x.zip and the out folder first, so nothing leaks from one case into the next.

A missing peer program gets ADD_FAILURE and the loop continues. A silent skip would hide that the environment cannot run the check. The existing convention stays in place: if our encrypt or extract reports not_available, the whole test skips with GTEST_SKIP, as the header describes. When we extract, I also expect standard output to be exactly the output folder's docs path plus a newline. That matches what the existing tests expect from extract.

The header comment needs updating to list 7-Zip, bsdtar and Info-ZIP in both roles and to say "byte for byte". I also need the map and vector headers. have_program, read_file, write_file and kPassphrase are probably already defined in the test support and fixture, and I should confirm that. The test should pin down exact tree equality, names and bytes, in every direction, including the empty file, the empty folder and the large file.